A hand-edited registry store file with a key nested tens of thousands of levels deep crashes the program. Loading accepts the key, and the next save overflows the stack. Tearing down such a tree can probably crash the same way. Loading should refuse keys deeper than a fixed, generous depth and count them as rejected lines, the way other bad sections are counted. Keys and values within the limit should still load and be kept. The program itself should not be able to create keys past the limit. Saving must not depend on how deep the tree is.

Today `FormatRegText` hands the hive root to `FormatNode`, which writes a section for the node and then calls itself for each child, building `path + "\\" + child->name` on the way down. A section is written when the node has values, or when it is a leaf that is not the root, so empty leaf keys survive a round trip. The recursion depth equals the depth of the tree. Nothing in `ParseRegText` bounds that depth. A section header is accepted when its first part names our hive, it does not start with '-', and every later part passes `ValidKeyName`. So a file with a hundred thousand `\k` segments builds a tree that deep, and the first flush recurses until the stack is gone.

The tree's own teardown has the same shape. Each `TNode` owns its children through a `std::map` of `unique_ptr`, so the default destructor recurses once per level. I want a destructor that moves the children into an explicit vector and drains it, clearing each node's map before that node dies. Because the type then has a user-declared destructor, I also delete copy construction and copy assignment explicitly. That makes it clear nodes are never copied.

For the limit I add a depth constant in the shared header, 512 levels below a hive. That is far more than the program's own few levels. The parser compares `parts.size() - 1` against it, because `parts[0]` is the hive name. A rejected section and the value lines under it are counted the way existing rejections already are. `Make` also checks `parts.size()` against the limit, since its path carries no hive prefix. That way `CreateKey` and `SetValue` cannot build something the parser would later refuse.

A limit alone would probably keep recursion shallow enough. Still, I'd rather the formatter not depend on that, so I rewrite it as an explicit depth-first walk and split the value writing into `FormatValues`. A vector of node/path pairs is the stack. Children are pushed in reverse map order so they pop in folded-name order, and the output stays in the same sequence the recursive version gave. The old `isRoot` flag becomes a comparison against `&root`, which keeps the rule that the root prints a section only when it has values. Each pending entry owns its full path string. That costs some copying but stays bounded by the depth limit.

A few edge cases need care. A key exactly at the limit must load and save. One level more must be refused both on parse and by `CreateKey`. The rest of a file that holds an over-deep section must still load normally. Whether other walks over the tree, such as key deletion or enumeration, recurse per level still needs a look. With the limit in place they are at least bounded.

The test writes a normal section plus a hundred-thousand-level one. It checks that the normal value reads back and that no `k` key exists. It checks that exactly two lines are rejected, the section and its value. Then it sets a value and flushes, which used to overflow. It then confirms that `CreateKey` fails one level past the limit. Finally, a value set at exactly the limit must survive a flush and a fresh load with zero rejected lines.